The session script's logging wrapper depends on the whole dialog service, which covers lookups, printer set-up, report preview and editing, even though it only needs to log errors and information. Unattended runs should keep writing every message to stderr while depending only on messaging and prompts.

Today SessionScript::loggingDialogs takes and returns a DialogService, and the wrapper behind it has to forward chooseFromList, setupPrinter, previewReport and editReport as well. It only adds behaviour to showError and showInformation, which it traces to stderr before passing on. The broad interface is splitting into smaller ones: a message sink for errors, information and text prompts, plus separate lookup and report-dialog services. So the script's wrapper should wrap just the message sink. I am renaming the static to loggingMessages and retyping it on MessageSink. The wrapper stays a decorator and keeps forwarding promptText untouched.

main has to change with it. It builds the sink from QtDialogs, wraps it only when the script is non-empty, and installs the result. The header's forward declaration switches to MessageSink. A test should check that an error or information sent through the wrapped sink reaches both stderr and the inner sink, and that a prompt's answer comes back unchanged.